Database text files that have no byte-order mark but were saved as UTF-8, as most editors save them, load with garbled umlauts: every byte above 0x7F is taken as an 8-bit character. Such files should read as UTF-8. A file that mixes UTF-8 with plain 8-bit characters should still load as well as possible, and the user should be told that some characters may be wrong.

Today DecodeDatabaseText handles a text with no mark and no UTF-16 pattern by mapping each byte to the character of its code. A UTF-8 "ü" therefore comes out as two characters. The cause is that there is no UTF-8 detection without the EF BB BF mark. Counting well-formed UTF-8 sequences is a good enough test, since 8-bit text almost never contains one by chance. If there are sequences and no other high bytes, the file is UTF-8. If there are no sequences, it stays 8-bit as before. If it has both, I read each sequence as UTF-8 and each stray byte as 8-bit, which is the likeliest result when two programs wrote to the same file. I mark that case with a new flag in DecodedText. I do not reject the file for it.

The sequence check has to be strict. Overlong forms (E0 with a second byte below A0), surrogates (ED above 9F), values beyond U+10FFFF, and truncated sequences at the end of the text must not count. The undecodable check for NUL bytes stays as it is. Callers such as CIniFile need a new doubt that reports the mixed case. Tests should cover a file holding "M\xC3\xBCller" next to "W\xE4rme", and a pure UTF-8 file without a mark.